The demo has no way to measure itself today. A player can watch it or capture it to a video or pictures, but nobody can see how much frame time each scene costs, what the start-up costs, or how the numbers compare with the same frames drawn with plain OpenGL. I want a benchmark mode, started from the command line as --benchmark. It should be able to measure one scene or every scene from the first, and optionally write its figures to a JSON file. A failure should behave like a failing capture: the reason on standard error and exit code 1.

Right now main reads the launch options and handles a capture as a special case. When captureOutput is set, it calls engine::UseCapture inside its own try block, and a failure there goes through ReportCaptureFailure. The fail lambda captures a single flag, capturing, and uses it to pick between the message-box path and the capture path. Once the timeline module is added, a capture also gets its end time from DemoEnd, which adds up SceneDuration over the scenes from the first up to the first that failed to load. Nothing here sets up a benchmark, so the option parsing the launch-options side now offers would have nothing to drive.

A benchmark runs offscreen without a display, just like a capture, so its failures should take the same route. I'll add a second flag, measuring, that is true for either mode, and have fail use it. That way a benchmark run never stops at a modal box. I'll also merge the two setup steps into one try block. UseCapture runs when capturing, and UseBenchmark runs with the settings from BenchmarkSettingsOf when benchmarking. Both feed the same catch that returns ReportCaptureFailure. The options parser already rejects --benchmark together with --capture, so no run should ever set up both. One shared block is simpler than two copies of the same catch.

The engine can't count allocations from the outside. The program's own counter, quorvel::AllocationCount from allocationCount.h, gets handed in through the settings' allocationCount field before UseBenchmark is called. The launch-options code shouldn't have to know about that counter, so I'll fill the field in main rather than in BenchmarkSettingsOf.

Deciding which scenes to measure needs the loaded timeline, so it happens after AddModule, in the same place where SetCaptureEnd goes. BenchmarkScenes starts at firstScene minus one. It stops at kSceneCount or at the first scene that failed to load. For each scene it records a one-based number and the scene's duration. When singleScene is set, meaning --scene was given, it stops after the first entry. One edge case still needs checking: if the first scene itself didn't load, the list comes back empty, and I'm not sure what the engine does with that. The file's header comment and the comment on ReportCaptureFailure should now name the benchmark too.

What else has to line up, outside this file: the engine's benchmark header with BenchmarkSettings, BenchmarkScene, UseBenchmark and SetBenchmarkScenes; the allocation counter's source; and the parser rules. The parser tests should pin down the defaults of 1024x768 at 25 fps, with no per-scene frame count and an empty jsonPath. They should also check that --size, --frames, --fps, --scene and --json carry through, that --scene sets singleScene and firstScene, and that the mistakes are rejected: --json without --benchmark, --benchmark with --capture or --loop, and --frames 0.